The framework layer (application, document, frame window) includes the program's own resources header. It uses that header for command ids and for user-visible strings: the untitled document name, the "file open failed" message, the all-files filter, the title separator, the app title and the recent-file profile section. So the framework cannot be built, reused or tested without this one program's resources. The framework should depend only on itself. The program should supply its texts when it creates its application object, and the framework's generic command ids should belong to the framework.

Right now `Application`'s constructor takes an app name, stores it in `appName_` and passes it to `SetMessageBoxCaption`. It maps the file-new, file-open, MRU range and exit commands using `res::` ids. It also reads `res::kRecentFileSection` in `LoadStdProfileSettings` and `res::kAllFilesFilter` in `OnFileOpen`. `Document` and `FrameWindow` pull other `res::` strings the same way. The root problem is that the dependency points the wrong way. The generic library knows about the concrete program's resource table.

There are two kinds of dependency, and I want to split them. The command ids are framework concepts. The framework maps them itself and menus invoke them. They should live in a framework header of their own, and the program's resources can refer to them. The strings are presentation. They belong to the program, but the framework needs them at runtime. Several classes reach them without any handle to the application, such as the `Document` and `FrameWindow` constructors. So I'll hand the framework one bundle of texts when the application is built, store it through a setter, and let everything read it from a getter. Threading an object through every constructor would touch far more code for little gain. Keeping `appName_` alone would cover only the caption. The message box caption should probably come from the same bundle, so `SetMessageBoxCaption` no longer needs a separate call here. I need to check that the setter actually does this.

The application subclass then passes `res::FrameworkTexts()` into the base constructor. The getter has to be valid before any `Document` or `FrameWindow` is constructed. Tests that create documents without an application would otherwise get default-constructed texts. The setter should return the previous texts, so fixtures can install the program's texts in `SetUp` and restore them in `TearDown` without leaking state between tests.

A test should confirm that a new document is titled with the supplied untitled text. It should confirm that a failed open shows the supplied failure message under the supplied caption, in the "caption|text" form the hook records. It should also check that the recent-file list reads and writes under the supplied section name. The ParseCommandLine and ProcessShellCommand paths should keep working unchanged with the new command-id constants.